The update-check tests are harder to read and review than they need to be. A fixture class and a small helper on the scripted transfer exist only to serve one test. The version-file tables pack several cases onto each line, so one changed case means reading a whole dense line. A few rows also seem to repeat what neighbouring rows already check. I want these tests to be self-contained and easy to scan, with one case per line and no rows that add nothing. They should still check the same behaviour, so later edits to the version parsing produce clear, small diffs.

Today `UpdateCheckTest` is a fixture whose only job is to own a `QTemporaryDir` and point TMPDIR at it in its constructor. Only `ReportsEachStepAndTheEnd` uses it. The reader has to jump from the test to the fixture to learn where the check's folders land, and then back to see why the test asserts `QDir(tmp.path()).isEmpty()`. `ScriptedTransfer::answer` is the same kind of indirection: it is a one-line wrapper around `std::exchange(done, nullptr)(body)`, and the loop that drives the rows calls it in one place.

I'll fold both into the test. The test becomes a plain `TEST(UpdateCheck, ...)` that declares `const QTemporaryDir tmp` and calls `qputenv("TMPDIR", ...)` as its first statements. The order of construction stays the same as before: the temporary directory is made before TMPDIR moves, so it lives in the usual temp location and is cleaned up when the test body ends, not when the fixture is torn down. `path()` is a const member, so declaring the directory const costs nothing. At the single call site I'll write `std::exchange(transfer.done, nullptr)(row.body)` directly. That keeps the behaviour of the old helper: `done` is cleared before the callback runs, so a re-entrant start or cancel from inside the callback sees an idle transfer. I'll move the remark that the folder sits under TMPDIR into the test's leading comment, which now carries the whole intent.

I did consider keeping the fixture in case more update-check tests arrive. With a single user, though, it is speculative structure, and a fixture is easy to reintroduce when a second test needs it. TMPDIR is still not restored after the test, just as before. I'm not changing that here, but it's worth a look if other tests in the binary depend on the default temp path.

For `FirstFieldAndWhetherItIsAVersion` and `NewerComparesNumbers` I'll put one initializer per line inside the existing clang-format off markers. That makes each case stand alone in review and lets a future change touch exactly one line.

While reformatting I'll drop rows that I judge to overlap with others. In the first-field table I'll drop plain `"1.3"`, `"0.9"`, `"1.3a"` and `"v1"`. A bare version is read through the BOM and newline rows, and trailing or leading letters fall into the same rejection as `"1/3"` and `"1:3"`. In the comparison table I'll drop `{"1.1", "1.2", false}`, since a lower remote is already covered by `{"1.9", "1.10", false}` and `{"0.10", "1.0", false}`. I'll also move `{"", " !"}` next to the other empty-looking input. I should double-check each removal against the parser's branches before settling. If any dropped row exercises a path that nothing else reaches, for example a leading letter versus a trailing one, it goes back in.

The tests must still pin down the same things. The update check must log each step and its final line for every row. A second start must be refused while the first is busy. Cancelling must silence the check. The local copy must be gone from TMPDIR once the answer is shown. The version tables must keep covering line endings, CSV quoting, BOM handling, empty input, malformed dotted forms, numeric rather than lexical comparison, leading zeros, and components too long for fixed-width integers.